When a memory module is received, ReceiveWindows drives the club, flyer and bird windows directly. It clicks their buttons, fills their fields, reads their combo boxes and walks their list widgets itself. That ties the receive to each window's widget layout and state rules, which are internals it should not know. The owner-entry sequence also lives outside the window that owns those rules. I want the receive to behave exactly as it does now while only asking each window to do the job in that window's own terms. That way the windows can change inside without breaking the receive.

Right now ReceiveWindows reaches straight into the windows. In noClubs it checks clubs->adding() and cmdClubAddNew->isEnabled() and then clicks that button. In addOwner it does the whole flyer entry itself. It cancels any entry under way, calls Form_Load, and counts cboClubList to find a single enabled club. Then it clicks cmdFlyerAddNew, sets txtFlyerName and clicks cmdFlyerSave, watching adding() after each click to see what happened. awaitFlyer connects to the cmdFlyerCancel button. continueWithNewFlyer and showOwner each refill lstBIFlyerList, in one case through FillBirdFlyerList and in the other through lstBIFlyerList_Click. They then search it with a local sameName helper for a trimmed, case-insensitive match. All of this leans on the windows' widget names and their state logic, and it is why the file pulls in QComboBox, QLineEdit, QListWidget and QPushButton.

The fix I want moves each of these sequences into its window behind a single call, and keeps the decisions the receive still has to make in ReceiveWindows. frmClubData gets startAddingClub, with the same guard as today. frmBirdInventory gets showFlyer with a Relist choice. That covers both ways of refreshing, because the two call sites really do differ: after a new flyer the flyer list itself has to be refilled, and after showing an owner it is the chosen flyer's birds. The name match and the select-and-stop loop go inside it. One small difference is that continueWithNewFlyer used to keep looping and so selected the last match. With the early return it will select the first, which only matters if two listed names compare equal. frmFlyerList gets addOwnerAsFlyer, which returns an outcome the receive can branch on: Failed, Stored, Refused or ChooseClub. That keeps messages and flow in the receive. chooseClubMessage, awaitFlyer, InsertNewData with CleanText, the summary and opening the bird window all stay where they are. The window only reports what happened to the entry.

I also considered simply exposing more getters on the windows, but the receive would still be sequencing clicks. An enum keeps the four existing exits distinct. Failed means loading or adding did not happen. Stored means adding() has cleared after Save. Refused means there is one club and Save left the entry open. ChooseClub means there are several clubs and the name is entered for the user to pick one. One behavioural detail moves: the name is now set before the oneClub branch, so in the several-clubs case it is filled in as before, just earlier than awaitFlyer.

Cancel needs care. The receive has to give up when the user cancels the pending entry, so that the next flyer they add is not handed the module's birds. Rather than connecting to the button from outside, the flyer window gets an entryCancelled signal. It forwards the Cancel click to that signal with Qt::UniqueConnection once an owner has been entered and left open. awaitFlyer then connects to entryCancelled and to destroyed as before, and its awaiting_ guard still prevents double connections on the receive side. The internal cancel click at the start of addOwnerAsFlyer happens before that forwarding is connected on a first run. On a repeat receive, though, the connection may already exist, so giveUp could fire for the stale wait. I should check that this is harmless.

Once this is done, the four widget includes and the anonymous sameName can go. The comment about shared connections moves with the code into the flyer window.

A test should check the following. With one club, a successful save closes the flyer window, inserts the data and opens the bird window. With one club where the save is refused, and with several clubs, the result is AwaitingFlyer and the name is still entered. Cancelling triggers giveUp. showFlyer selects the matching flyer regardless of case and surrounding spaces, after each kind of relist.